Every report writer (plane and height raw reports, and the independent-system, zone and system transform forms) repeats the same open-failure and close-failure handling, each showing the same error message. Unify this so that a failed create, or a report cut short by a full disk, is handled identically everywhere.

Today WritePlaneRawReport creates a ReportFile, and if Create fails it shows "写原始数据文件打开错误 !" and returns false. After RawReportWriter has written, it checks Close and shows the same message on failure, because a partly written report is useless. WriteHeightRawReport and the three form WriteReport methods copy that pattern word for word. A copy could easily drift, say by dropping the close check or changing the text in one place.

I plan to add two free functions beside ReportFile: one that creates or tells the user, and one that closes or tells the user. The report header only forward-declares PlatformServices; the implementation includes platform_services.h. I'm not putting the message inside ReportFile itself, because that class shouldn't depend on the platform. Each caller's behavior stays the same: same message, same false return. A test should check that both create failure and close failure show exactly one message and return false.